The fuzz harnesses have no shared way to build seed inputs. Each harness that wants a starting corpus of framed streams, sealed messages or truncated variants has to hand-assemble the byte sequences. That is tedious, easy to get wrong, and leads to duplicated code across fuzzers. The fuzz support code should offer a few small, reusable ways to put together byte seeds: text, hex digits, big-endian integers, concatenation, truncation, and length-prefixed frames. Then each harness can declare readable, named seeds that reach edge cases quickly.

Today the fuzz support file only carries the sanitizer hooks and helpers such as exhaust_message_pool. Nothing in it builds inputs. I want the framing and encryption harnesses to list named seeds: an empty stream, cut headers, length fields of zero, all ones, the sign bit and the maximum plus one, sealed bodies with flipped bits. Writing each of those as raw byte arrays would be unreadable, so I am adding small composable builders to the shared fuzz namespace. They return Bytes and combine through cat.

For the integers I use endian::store_big32 and store_big64 from util/Endianness.hpp rather than shifting by hand, so the seeds match what the real code reads. The frame header is eight bytes: four zero bytes followed by a big-endian 32-bit length, and frame prefixes that header to the payload. Seeds that want non-zero leading bytes can build them with hex directly.

Edge cases: first clamps the count to the buffer size with std::min, so asking for more than exists simply copies everything instead of running past the end. hex steps through pairs and silently drops a trailing odd digit. It calls std::stoul, which throws on a pair with no hex digit to parse but quietly stops at a non-hex second character; that is acceptable, since the inputs are literals I write. frame casts the payload size to 32 bits, which is fine for seed-sized payloads. The matching declarations, and probably the Seed type, belong in FuzzSupport.hpp. A quick check worth making is that frame(text("hello")) comes out as eight header bytes carrying length 5, followed by the payload.